The GTK open and save dialogs do not behave like part of the program. The taskbar and window manager treat them as windows of a separate application, with a class of GTK's own choosing. Nothing ties a dialog to the window that opened it, so it can fall behind the main window and seem lost. This happens whether the dialog comes from Image → Load Image or from a button in Settings. Each dialog should carry the program's window class, and it should stay above the window that asked for it.

Today `gtk_ready` calls `gtk_init_check` once and does nothing more to identify the program. GTK picks the WM_CLASS for its windows while it starts, using the program name capitalized, so the chooser window's class differs from the one our GLFW windows carry. In `run_dialog` the dialog is built with `gtk_file_chooser_native_new(title, nullptr, ...)`, which means it has no parent. It can't have one the usual way, because the opener is a GLFW window on another X connection, not a GtkWindow. `realize_focus_before_keys` already finds the chooser dialog by comparing the toplevels before and after the dialog is made, but it only hooks key events.

For the class, I set the program name to `WINDOW_INSTANCE` with `g_set_prgname` before `gtk_init_check`, since GTK derives its class from that name during init. After init I set `gdk_set_program_class(WINDOW_CLASS)`, because init has already set a class of its own that I need to replace. Those constants come from our own runner header. That header has to be included before `gdk/gdkx.h`, because the X headers define macros like `None` and `Bool` that would break our declarations. A comment should say so.

For ownership, I have the callers pass the opener's X window id as an `unsigned long` through `open_file_dialog` and `save_file_dialog` into `run_dialog`. There I wrap it with `gdk_x11_window_foreign_new_for_display`. I can't use `gtk_window_set_transient_for` or the native dialog's parent argument, because both want a GtkWindow. What I can do is reach the chooser's GdkWindow once it exists. So the same toplevel search, renamed to `prepare_chooser_window`, also connects an after-handler on "realize" that calls `gdk_window_set_transient_for` with the wrapper. Realize comes before map, so WM_TRANSIENT_FOR is in place when the window manager first sees the window, and the window manager can stack it above the opener from the start.

Several edge cases need handling. An owner of 0 means no owner. The display may not be X11, under Wayland for instance, which I check with `GDK_IS_X11_DISPLAY`. The opener may already be gone, in which case the foreign-window call should return null. All three cases yield no wrapper, and then no realize handler is connected. When a portal answers, no chooser window of ours appears, so nothing is hooked and the portal does its own thing. The wrapper is a reference I own. I drop it with `g_object_unref` only after `finish_dialog`, so the realize handler never sees a freed pointer. The unref releases the wrapper only and leaves the opener's real window untouched.

The call sites that open dialogs need the owner id too. That is probably `glfwGetX11Window` on the main window for both Load Image and the Settings buttons drawn inside the main window's frame. I still need to check where those calls live and whether any other caller exists. The header declarations change signature along with this file.

Tests should run the dialog under an in-process X server and check a few things from a separate X client. The chooser window's WM_TRANSIENT_FOR should name the window that opened it, both when opened from the main window and from Settings. Its WM_CLASS should match the program's. And it should still be stacked above the opener after that window is raised. The existing checks, that nothing of a dialog stays viewable after it returns and that typed keys reach the location entry, should keep passing with the new realize hook in place.